Validating a large file with JSON output spends more time building the JSON than validating the file. A 30 MB file can carry about 20,000 reconciliation rows, plus many findings, and each file's document is first built as a full in-memory tree and only then turned into text. This hits both single-file JSON output and batch runs, where each worker does it per file. Producing the document should cost little next to the validation itself. The output must stay byte-for-byte the same: member order, escaping and nulls included. The existing golden files must still match.

Right now `fileDocument` builds an `ordered_json` for the whole document. That tree holds the head members, then "achados" with one object per finding, then "conciliacao" from `reconciliationJson`, which makes one object per reduction and one per total row. `validateForBatch` fills a caller's `ordered_json`, and the callers turn it into text through `dumpJson` with `error_handler_t::replace`. So every row is allocated as a node, moved into arrays, walked again to serialize, and then freed. An earlier pass already reserved object sizes to avoid the initializer-list copies. The cost that remains is the tree itself, and for tens of thousands of rows it outweighs the validation that found them.

I'll have `fileDocument` return the compact text directly, and have `validateForBatch` fill a `std::string`. The head stays a small `json` built as today, because it is short and its member order matters. I dump it and drop its closing brace, which leaves the object open so "achados" and "conciliacao" can follow in the same order. That trick needs the head to have at least one member, and here it always does. Findings are fewer and carry free-form messages, so each one is still built as its own small `json` and dumped on its own. That keeps the library's escaping for the messages without keeping a tree of all of them. The reconciliation table is the real bulk, so I write it by hand, field by field.

I could keep the tree and just reserve more, or stream only the rows. But the nodes themselves are the cost. I also can't drop `reconciliationJson`, because the reconciliation table command still prints that tree. So I'll split its row and reduction building into helpers, keep it as the reference form, and make the hand writer match it member for member.

Matching it exactly is where the edge cases sit. Line 0 must come out as `null`, since `orNull` probably maps 0 to null. Integers use `to_chars` into a buffer big enough for `INT64_MIN`. Strings take a fast path only when every byte is printable ASCII other than the quote and the backslash, because those stand for themselves in JSON. Anything else goes through the library with `replace`, after `cp1252ToUtf8`, so control bytes, 0x7f and cp1252 bytes like 0x80 come out exactly as before. Row names need care. The tree stores `utf8(t.name)`, or an empty string if the name is empty. The writer trims the right side and converts, which probably matches what `utf8` does, but the test has to confirm it. Empty reduction lists and empty totals lists must still give `[]`.

Outside this file, the header changes its signatures and comment, and the command code drops `dumpJson`. The single-file path appends a newline and uses `fwrite`. The batch worker passes its text string straight in. The not-validated entries call `fileDocument` directly.

The test should build a reconciliation with awkward values. It needs an empty name and a name with trailing spaces. It needs a name holding a quote, a backslash, a control byte, 0x7f, and cp1252 letters and a euro byte. It needs `INT64_MAX` and `INT64_MIN`, a row with line 0, a date with a non-ASCII byte, and a default reduction with no totals. It should check that the document is valid JSON. It should check that its "conciliacao", parsed as `ordered_json` so order counts, equals `reconciliationJson` of the same table, and that the odd name decodes to the expected text. The existing golden-file test keeps the head and findings honest.